The Game dialog's table of games tells when a game last moved ("Since"), but not when it began. Two games against the same opponent are hard to tell apart. Each row should also show the date the game was started, right after the opponent.

Right now GameTableModel::data switches on the Column enum: Opponent, You, Moves, LastMove, Turn, Since, Result. headerData takes its titles from a static array indexed by section and bounded by ColumnCount. Nothing in the model shows the start of a game. The game data probably already carries a started string, since I mean to read game.started, so the model only has to show it. I'll put Started second in the enum, between Opponent and You. Then the QT_TR_NOOP titles array has to gain "Started" at that same spot, or every header after Opponent shifts by one. ColumnCount grows by itself.

For the cell I pass the string through with QString::fromStdString and don't format it here. The model's header comment listing the columns needs the new order too. Any code that picks columns by number, such as hidden or stretched headers or probes, still needs a look. Dialog tests that compare whole rows must expect today's ISO date after "?", and probably any row with a started value should check it.